The graph print takes its plot and its statistics from hooks stored on the shared context. Those hooks stay set between prints, so whatever was attached last gets used. The report's plot even replaces the graph's own hook and swaps ctx.graph while it draws. I want each graph print to carry its plot and statistics with the print request itself, so that one print cannot leak into another.

Today printGraph draws the plot through ctx.drawGraphPlot, and graphSummaryText fills rows 2..7 of the summary table through ctx.graphGridText. connectGraphPrint sets both of these. connectReportPlot then overwrites drawGraphPlot with a lambda that saves ctx.graph, puts the report's GraphState in its place, draws, and restores it. Because the hooks are global state, the graph print only behaves correctly if someone calls connectGraphPrint again after a report. It also means the graph is mutated during drawing. I will move both callbacks into a GraphPage that travels with the PrintJob. printGraph and graphSummaryText will take that page. When page.plot or page.gridText is empty, the result is the same as an unset hook today: no plot, and empty cells.

On the graph side, connectGraphPrint becomes graphPrintJob, which returns the job, and connectReportPlot becomes reportPlot, which returns a plot closure. For that to work, drawPrintedPlot has to take the store and a GraphState directly, so the report's ranges can be drawn without touching ctx.graph. drawGraph probably needs an overload that accepts the store and the state. Callers of printDispatch and the removed context members still need a look. The tests should build a GraphPage, dispatch PrintJob{PrintKind::Graph, {}, page}, and check that the plot is called exactly once with the layout's rectangle. They should also check that the summary cells use page.gridText, and that the plot is never called when no printer is available.